When a DVD's title-set tables carry a program map that points a chapter at a cell the chain does not have, such as cell 0, opening the disc reads outside the chain's cell table. Such a chapter should be dropped, and the title's other chapters and cells kept.

ReadChapters walks the title's PTT entries. It keeps those whose pgcn matches this chain and whose pgn is between 1 and nr_of_programs, and it pushes program_map[pgn - 1] as the chapter's first cell. The pgn is checked, but the cell number it maps to is trusted. Later the chapters are built from those starts, and they probably index cell_playback with them, so a map entry of 0 or one past nr_of_cells reads out of bounds.

I will skip any first cell that falls outside 1..nr_of_cells rather than clamping it, because a clamped start would invent a chapter that does not exist. I also move the program_map null check out of the loop and add a cell_playback null check, so the function returns early when either is missing. The test should corrupt the first program map byte to 0 in both the IFO and the BUP. It should then expect one chapter fewer, the remaining chapters' firstCell and length unchanged, and the same cell count, with the sanitizer build catching any stray read.